The live view always shows the camera frame at its own proportions, so part of the window stays empty whenever its shape differs from the camera's. Some users want the picture to fill the whole area even if it looks distorted. Please add a checkable "Stretch to fit" choice to the Options menu. It should be off by default, so the frame keeps its proportions unless the user asks otherwise. Turning it on or off should change the live view at once. The choice should be remembered across restarts and saved to disk soon after it changes, like the other options.

The settings singleton already holds options such as showCrossing and showDateTimeString. loadSettings reads them and saveSettings writes them, and a change reaches disk through saveSoon. The main window builds the actions the form does not have, like the import action, in code and gives them their text in retranslateWindowTexts. So I plan to add a bool stretchToFit setting under the "StretchToFit" key, defaulting to false. I want to read it strictly. Only a real bool, or the text "true" or "false", counts, and anything else falls back to the default, so a stray value in the file does not quietly turn stretching on. I will also add a checkable action, actionStretch_to_fit, in the Options menu next to the fullscreen entry. Its toggled signal will update the live view, store the value and call saveSoon.

I am building the action in code, the same way as import, instead of editing the form. That way its text goes through the same retranslation path and it fits with how the other extra actions are added. The action's checked state comes from the stored setting, and the live view's stretchToFit mode is set from it at construction, so a restored preference takes effect before the first frame. The live view widget probably needs a setStretchToFit and stretchToFit pair, and its paint code has to honour the mode. That still needs a look. Anything drawn in frame coordinates on top of the picture, such as the date stamp, may also need its area known when the frame is scaled unevenly.

The tests should pin down three things. The action carries the text "Stretch to fit" and sits in menuOptions. Its checked state and the live view's mode both match the stored value, whether it is off or on. Triggering the action flips both the view and the setting. Separately, the existing disk test should cover triggering the action and expecting StretchToFit true in the file. Each test resets the setting to false afterwards so later tests start from the default.